When the calendar starts with --background at login, no panel icon appears, even with the indicator setting on. Today's placement of the indicator only holds a comment. The resident part should show its own panel icon while no window exists, offering open, a day, and quit. When a window opens, only that window's icon should remain, never two.

Right now attachIndicator() holds only a comment and does nothing. start() calls it on every launch, not just background ones. So a --background start leaves the user with reminders running and nothing in the panel to reach them. I'll have Resident own a PanelIndicator. It needs a CalendarRegistry built from LunarAdjustment::read(), since no AppState exists before a window does. Both are held in unique_ptr members, and the indicator is exposed through an indicator() accessor. I'll make it only when there is no window, no existing indicator, indicatorOn() is set and hostPresent() is true. I'll call it only on the background path, because a window start gets the window's own indicator, which follows its language and its drawer's switch. Sharing one indicator is tempting, but the window already drives its own.

Edge cases: showWindow() must reset m_indicator before constructing the window, or the panel briefly holds two icons. A suspend can skip the indicator's midnight timer, so each minute's checking signal should call checkDay(). Tests should pin down that there is no indicator after a window is made, and none when the setting is off or no panel host is present.